The window-facts tests have grown into many tiny test cases. Each one rebuilds the same application window by hand and then tweaks one field. The frame, shadow and oversized-shadow checks sit in separate tests, and so do the exclusion rules. This makes the file long and hard to scan. Other test files in the suite are being tightened into compact, table-style cases, and these tests should follow. Every rule should stay covered, with the same expected values: which windows are left out, which still count, and how frame and client-side shadow change the rectangle.

Today the file has a helper, appWindow, that returns a viewable window of pid 77 on desktop 1 with client rect 100,130 400×300. Most tests copy that result into a local, mutate one field, and call candidateRect with kOwnPid and a current desktop. There are six tests. One checks the plain rect. One checks own pid against a missing pid. One checks the workspace rules: another desktop, kAllDesktops, and no known desktop. One loops over a std::vector of function pointers for viewable, hidden, overrideRedirect and notAppWindow. Two more cover frame and shadow arithmetic. The coverage is fine. The problem is repetition: most lines are setup, not the rule being tested.

I'll let appWindow take an optional mutator, a std::function<void(WindowFacts &)> that defaults to empty and is applied before returning. Each case then becomes one expression, appWindow with a lambda that changes one field. A fluent builder or a set of named factory functions would also work. But one generic mutator keeps the baseline in a single place and makes each variation read as the one field it changes. Generic lambdas with an auto & parameter convert cleanly to that std::function. Since std::vector is no longer needed, <functional> replaces <vector> in the includes.

I'll group the cases into two tests. The first covers the rectangle: the unframed client rect, the frame Extents{1, 2, 24, 3} giving 99,106 403×327, the shadow Extents{20, 20, 10, 30} giving 120,140 360×260, and a shadow Extents{200, 200, 0, 0} larger than the window yielding nullopt. The oversized-shadow case keeps its reason as the failure message. The second test covers exclusions and the cases that still count. An array of mutators lists own pid, not viewable, hidden, override-redirect, not an app window, and desktop 0. Each must yield nullopt with the current desktop at 1. After that come the positive cases: a reset pid is someone else's, kAllDesktops counts even when the current desktop is 0, and a nullopt current desktop lets everything through.

One subtlety is the workspace exclusion. The current test keeps the window on desktop 1 and asks with current desktop 0. Inside the table it is simpler to hold the current desktop at 1 and set the window's desktop to 0. That is the same mismatch from the other side, so the rule under test does not change. Another subtlety is failure messages. With the cases in a loop, a failure must say which entry failed. I'll stream the index, computed as the pointer difference &change - leftOut, the same idiom the reworked screen-geometry and panel-state tests use.

Nothing outside this file has to change. candidateRect, WindowFacts, Extents and kAllDesktops are used exactly as before. ExtentsNeedExactlyFourValues and any later tests stay as they are. I will not touch the implementation. This is purely a reshaping of the tests, and every expected value carries over unchanged.

The tests should pin down the full set of exclusion causes and the three "still counts" exceptions: unknown pid, sticky window, unknown workspace. They should also pin the exact frame and shadow arithmetic, including the collapse to nullopt when the shadow eats the whole window. If any table entry fails, for instance because a mutator failed to apply, the index in the message makes it easy to trace.